The source formatting has drifted from what the project's formatter now produces. Examples are brace initialisers written without a space, a multi-line condition broken at a narrower column than the configured width, and constructors and conditional chains laid out by hand. The code should match the formatter's output exactly so formatting checks pass and later diffs carry only real changes.

This is a whitespace-only pass, and behaviour must stay exactly as it is. In PrepareSignals, the two `struct sigaction X{}` declarations become `struct sigaction X {}`. The formatter probably treats the elaborated `struct` name as a type declaration, so it puts a space before the braces. In TakeOver, the identity check is one condition chained with `||`. The formatter now packs it to the wider column limit, so `ftruncate` is the only operand that wraps. The operands stay in the same order, and short-circuiting still means truncation happens only after both stat calls succeed and the identities match.

The same formatter run reshapes the TFileStream constructor, the ternary in CopyTo and the Seek chain in another file. I am not hand-tuning any of this. I run the formatter over the whole tree and keep its output, rather than edit lines to taste, so the next run makes no further change. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report a clean tree.